An unsaved correction is lost without warning today. Opening another picture, dropping a file on the window, pasting from the clipboard, starting batch processing or closing the program all throw the corrected result away. Before that happens, the user should be asked whether to save it first, with Save, Discard and Cancel. Save should go on only once the files are really written. Dropping a file should not hold up the program it was dragged from. The status bar should also say when a loaded picture was damaged, or when too few lines were found to correct it.

Right now every path that replaces the picture just does it. OnOpenPicture releases the document and calls LoadAndShow. dropEvent calls LoadAndShow directly. OnPaste runs the clipboard job, and OnBatch releases the picture and starts the batch. None of them knows whether the current correction has been saved, because the document keeps no such state. On top of that, the correction jobs only call AfterEngineCommand and ignore what Correct or OnReOptimize report, so the user gets no hint when a correction failed for lack of lines.

I will keep a correctionUnsaved flag on the document. AfterCorrection and the completion handlers for adjust and parameters set it whenever the session holds a valid correction. A successful Save clears it, and so does a paste, since that leaves a fresh picture. I will put one helper, AskBeforeDiscarding, in front of every destructive action. It takes a continuation. If nothing would be lost, it runs the continuation straight away. Otherwise it asks through the virtual UserPrompts::AskToSave. Cancel returns and Discard proceeds. Save calls the existing asynchronous Save, whose callback already reports whether any write problems came up. The continuation runs only on a clean write; on failure the user has already seen the problem list and keeps the picture. To route OnPaste and OnBatch through the helper, I will split their bodies into PasteBlock and RunBatch.

Closing is the awkward part, because the frame's close handler needs an answer right away, but a save finishes later. ReadyToClose passes the helper a continuation that checks a shared "still answering" flag. If the continuation runs before the helper returns (no question asked, Discard, or a save that happens to finish immediately), it sets a local flag and ReadyToClose returns true. If it runs later, after the asynchronous save, it emits closeRequested. The frame probably then closes again, and on that second call correctionUnsaved is false, so it goes through. The pointer to the local is used only while the shared flag is still true, which means while ReadyToClose is still on the stack. I still need to check that the frame really calls ReadyToClose from its close handling and reacts to closeRequested.

Drops need care, because a modal question inside dropEvent would keep the drag source waiting. When there is something to lose, I accept the drop and post the question with QTimer::singleShot(0). Once it runs, I check Busy() again, since a job may have started in the meantime. When nothing is unsaved, I load at once, as before.

For the status bar, I will add a statusMessage signal. LoadAndShow emits the damaged note when a load succeeds on a damaged source. AfterCorrection captures the CorrectionOutcome from the job and reports NoLines and TooFewLines. Paste and batch emit an empty message so the ready text comes back. The frame has to connect the signal. The new Txt entries for the question and both notes need to exist in both languages, and PrepareSaveQuestion sets up the box.

Tests should use a UserPrompts double that returns each answer. Cancel must leave the picture in place. Discard must load the new one. Save must write the files and then load, and a failed save must keep the old picture. ReadyToClose should return true with no correction and true after Discard. After Save it should return false, then emit closeRequested once the files are written, and a second call should return true. A saved correction should not trigger the question. Adjust and parameters should mark the correction unsaved. A delayed drop should be ignored while a job runs. The status message should be emitted for a damaged load and for too few lines.